The token-refresh code, along with the HTTP client, app configuration and API session code, does not follow the project's usual style. Member fields use trailing underscores (done_, outcome_) or an m_ prefix (m_options, m_interceptors) where the convention is a leading underscore. Several statements run well past the line width used elsewhere, and some one-line function bodies and single-line switch cases are crammed together. We want these files brought in line with the house style so diffs stay small and reviews stay readable. Behaviour must not change at all.

In the token-refresh source, TokenRefresh::run checks whether a refresh is already running. If one is, it waits on the finished signal unless done_ is already set, then copies outcome_ and clears ranHere. The refresh that does the work stores its result in outcome_ and sets done_, resets running() and emits finished. The logic is sound. It is a joined-or-lead pattern, and the note about GCC 12 destroying co_await temporaries twice explains why the awaitables are first bound to named locals. I keep that split exactly as it is. The only problem is naming and layout: the fields use trailing underscores instead of the leading-underscore form the rest of the project uses.

I am renaming done_ and outcome_ to _done and _outcome. The header declaring them has to change in the same step, and I need to check whether any other file reads those members directly. I also wrap the long HttpClient construction with its BaseOptions designated initializers, and the long setRefreshToken assignment, to fit the line width. Going through a formatter run is tempting, but it must not reflow the co_await splits into single expressions, so I check that every named Task local still stands on its own statement. The other files get the same treatment: HttpClient's m_options and m_interceptors become _options and _interceptors, which means its header changes too; switch cases and one-line bodies in the config and session code go onto separate lines; long calls are wrapped.

Nothing here should change behaviour, so the existing tests are the check. The important one covers two overlapping refreshes. It should show that only the leading refresh reports ranHere as true, that the joined caller gets the same result with ranHere false, and that a caller arriving after _done is set finds running() already reset and starts its own refresh. A clean build on GCC 12 matters as well.